Every time a player opens a pool's standings or a weekly recap, the server rebuilds the whole scoring snapshot and ranking from scratch. That is wasted work when nothing has changed. Repeat views should be served quickly, yet still show fresh results as soon as the pool's data changes.

Right now standingsPage loads the league and the pool's members on every request. It builds a ScoringSnapshot, runs StatisticsFromSnapshot and RankPlayers, and turns the result into a StatisticsGrid. The recap page does much the same per week. None of it is remembered between requests. The reader can give a data version per account and schedule type, so I can keep computed results in the PlayerWeb struct. There will be one VersionedCache for standings grids and one for recap sheets, each storing the version it was built from. The standings cache holds 8 entries and the recap cache holds 24, since there are more pool and week pairs. The header now needs the cache, recap and statistics headers for these members.

I don't want to invalidate by hand on every write, because that would mean chasing down every writer. Keying on the version is cheaper. Because the version is only summed per admin and schedule type, the key has to include adminId, scheduleType, poolId and week, with standings using week 0. The version has to be read before the data it covers. That way a change that lands during the build only makes the stored result newer than its key, never stale. Tests should pin down that a second request reuses the cached result, and that bumping the data version forces a rebuild.